When verdal already has the device open and someone runs verdal-cli against the same port, the command fails with a vague "no device" message saying some other program is using the port. It never says which program, or that the program is verdal itself. When run as root, the second open is not refused at all, so two programs end up sharing the port. I want a second opener to be refused for every user, root included. The refusal should name the holder by process name and pid, for example "in use by verdal (pid 4242)". The CLI and the main window's not-connected status should show that message and tell the user to close the holder or use the device from it.

Today SerialPort::Open relies on ioctl TIOCEXCL for exclusivity. A refused open reaches OpenError as EBUSY, and OpenError appends "(another program is using this port)" to the strerror text. TIOCEXCL does not bind root, which is why the existing test skips under geteuid() == 0. It also leaves no trace of who holds the port, so there is nothing to name.

I'll take an flock(LOCK_EX | LOCK_NB) on the descriptor right after TIOCEXCL, and fail the open the same way if either call fails. The lock binds root as well. Because the kernel lists flock holders in /proc/locks with their pid, a new PortHolder(path) can find the holder. It stats the path, which follows a symlink such as the simulator's link, and looks for a FLOCK line whose MAJOR:MINOR:INODE matches. The major and minor are hex and belong to the file system holding the node, so I compare against st_dev and st_ino, not st_rdev. Lines that do not parse into the expected fields are skipped. For a match, I read the name from /proc/PID/comm, falling back to "another program" if that read fails. I could instead write a lock file or pid file beside the device, but that needs cleanup after crashes. The kernel drops an flock when the descriptor closes.

OpenError consults PortHolder for both EBUSY and EWOULDBLOCK. EBUSY matters because when our own program holds the port, an ordinary user's open is usually refused by TIOCEXCL before flock runs, yet the flock is still listed. The message becomes "path: the device is in use by NAME (pid N)". If no holder is found, I replace the strerror text with plain "path: another program is using this port". The phrase goes into a shared constant, kPortInUseBy, in the header so other code can recognise the case. NotConnectedText then shows the problem in the status line. The CLI's Connect and Clear paths add a hint to close it there or use the device from it, replacing "no device:". The CLI window handler also needs to print the fuller not-connected text.

The unit test loses its root skip. It checks that PortHolder returns this process's comm plus "(pid N)" while the first port is open. It checks that the second open's Error() matches the exact new message. After Close, PortHolder should be empty and the second open should succeed, which proves the lock goes with the descriptor. An end-to-end test starts verdal against the simulator, waits until PortHolder is non-empty, then checks the exact stderr and exit code 1 of verdal-cli info and clear.